Several views still do work for nobody while they are hidden. Some signals in the knowledge and speech role panels call `refresh` directly, even off screen. The knowledge page and the history browser each keep their own hand-written "stale while hidden" bookkeeping. The history browser also has changes that touch only part of the view.

Every hidden view should owe one catch-up, however many changes arrive, pay it once when it is next shown, and refresh at once while visible. This should behave the same everywhere, tested in one place.

Today `RefreshWhenShown::changed` checks whether its view is visible. If it is not, it sets `m_behind` and returns; otherwise it clears `m_behind` and runs the refresh. Its event filter probably pays the debt on show. That helper covers only the signals routed through it. `KnowledgeRole` still connects `embeddingVerificationChanged` straight to `refresh`, and `SpeechRole` does the same for the Apple speech busy, installed and message signals. `KnowledgePage` duplicates the pattern with `m_stale` and a check in `showEvent`. `HistoryBrowser` repeats an `isVisible` / `m_stale` block in `setLanguage`, `setQuery`, `storeChanged`, `catchUpWithStore` and the search callback.

The role panels are easy: I route those signals through the same helper. The history browser is the real reason for a new entry point. Its partial paths (a new query, a new language, search results arriving) must do their own smaller work when visible, not the whole refresh, yet still leave the view behind when hidden. So I split the visibility check out of `changed` into `putOffWhileHidden`. It marks the view behind and returns true when hidden, and returns false when visible. `changed` then becomes that call plus the refresh. The browser's refresh callback picks between `startAfresh` and `storeChanged` using an `m_afresh` flag. `KnowledgePage::isStale` can simply report `isBehind`.

The test needs to pin down several cases:
- Repeated changes while hidden, whether whole-view or partial, cost nothing until shown.
- A page inside a window that is shown later is refreshed exactly once.
- Hiding and re-showing the page with nothing owed does not refresh.
- On screen, `putOffWhileHidden` returns false and `changed` refreshes at once.
- Hiding the whole window, changing, then showing it pays the debt again.